The guide database keeps each channel only as its nid:tsid:sid triple. It has nowhere to store the name a channel broadcasts, so exports and dumps can show nothing better than numbers. Channels should keep their broadcast name across runs. A run that learns no name should keep the stored one, and a new name should replace it. Existing files must still open. A version‑1 or version‑2 guide should stay readable as it is without being written, and it should be carried forward on the first open for writing without losing any row. If that upgrade fails partway, the file must be left exactly as it was.

Right now a channel row holds only id, nid, tsid and sid. The schema is at version 2, and that version came from a single upgrade step, EpgdbUpgradeTextsOnce, which moves version‑1 titles onto the shared texts table. The upgrade list carries a static_assert that ties its length to EPGDB_SCHEMA_VERSION. That gives me the pattern to follow. I add one step that adds a name column to channels, bump the version to 3, and let the existing machinery run every step in one transaction on the first open for writing.

For the column I want TEXT NOT NULL DEFAULT '' and not a nullable column. Old rows then read as the empty string, and the dump and export code never has to handle NULL. On the in‑memory side, epgdb_channel_s gets a std::string name, and there has to be a way for callers to set it. The setter rejects a null channel or a null name. Assigning the string can throw bad_alloc, so I catch that and log it, to keep the C‑style return convention.

The awkward part is the meaning of an empty name. A later run that scanned no name must not wipe out the one already stored. So "" in memory means "keep what is there". The channel insert now binds the name as a fourth parameter. Because that insert currently ends in ON CONFLICT DO NOTHING, the conflict clause probably has to become an update. It should overwrite the stored name only when the new one is non‑empty, and it must keep the same row id so that titles stay attached. I still need to check that the select that follows picks up the same id.

Several edge cases matter for the upgrade. A file at version 1 whose channels table already has a name column will make the new step fail after the texts step has succeeded. The whole transaction has to roll back so the version stays 1 and not a byte changes. A file claiming version 3 or 99 that was not built by us should be left untouched, just like the version‑2 cases already listed. There is also an SQLite quirk: an empty blob comes back as a null pointer, and binding that would store NULL. The texts lookup therefore has to turn a null pointer into "". The version‑1 fixture has a title with an empty long description, and upgrading it would otherwise break NOT NULL.

Other pieces follow from this. The existing tests expect user_version 2 in a few places, and those become 3. The version‑1 CREATE statements are repeated across tests, so I move them into a shared macro, GUIDE_SCHEMA_V1_SQL. The XMLTV export should emit the broadcast name as a display‑name ahead of the triple when it is set, escaping any markup in it. The tricky‑guide fixture gets a name containing & and < to cover that.

The new test has to pin down several things. First, reading a version‑1 file gives empty names, writes nothing and leaves no extra files. Second, the clash file fails to open for writing and keeps its exact bytes. Third, after upgrade the version is 3, the names are empty and the titles are unchanged. Fourth, a UTF‑8 name survives a save, and setting a name on a null channel returns 0. Fifth, the named channel keeps row id 7. Finally, on a second run a channel with no name keeps its stored one, while a channel given "Dos" has its name replaced.